When memory runs out in the middle of a print job, dropping that job can itself need memory. Today the cleanup can fail partway, or throw out of the print output's destructor and end the whole program. It can also leave the printer still pointed at the job's temporary file instead of the file the user chose. A print that fails for want of memory should be dropped quietly, without the program being killed. The next print, once memory is back, should start cleanly and write to the chosen file.

PrinterOutput holds its QPainter by value. Its destructor calls abort() whenever the painter is active, and abort() calls printer_.abort() and then painter_.end() with no protection. Under a memory limit either call can throw. When that happens inside the destructor the exception leaves a destructor and the program terminates. Even if abort() got through, the QPainter member's own destructor would try to end the still-open painter again and could fail the same way. A second problem sits in dropTemporary(): it puts the printer back on target_ with setOutputFileName. A printer that is still busy with the dropped job probably does not take the new name, so the next job would write to the temporary's path.

I want abort() to catch whatever ending the painter throws and remember it in a stale_ flag, with the message that the next job ends it. The destructor can't retry while memory is short. So if the painter is still active after abort(), I release it and leave it as it is rather than let its destructor run. That means the painter has to live behind a std::unique_ptr, created with make_unique at construction. Every painter_. use becomes painter_->, including painter() in the header, which returns painter_.get(). Leaking one painter in this rare case is better than terminating. Wrapping the destructor body in try/catch alone wouldn't help, because the member destructor would still run afterwards.

For the file name, dropTemporary() checks whether outputFileName() actually became target_, and if not it keeps the name in nameToRestore_. begin() then repairs things before doing anything else. If stale_ is set and the painter is still active, it clears the flag and ends the painter. If a name is waiting and the painter is no longer active, it sets that name and clears it. The existing "already active, return true" check only comes after these steps, so a stale painter is not mistaken for a live job. An edge case: ending the stale painter in begin() can itself still fail. In that case the name stays pending and the painter stays open.

The other changes feed into testing this. The heap is kept from trimming memory back to the system between actions, and the script's save dialog is answered directly because the toolkit dialog may not open under a limit. A test should run a print or PDF save under a tight address-space limit so the job is dropped. It should check that the program keeps running, then raise memory and print again, and confirm that the output lands in the chosen file with no leftover temporary.